Today a program using the toolkit's menu bar learns what the user picked only as a menu number and an item number. It then has to map those numbers back to its own actions, and the same mapping is needed again when a key trap such as F1's wants to know what the highlight stands for. It also has to find every item by position to grey or enable an action. I want each menu item (and title) to carry the program's own command value, of whatever type the program uses. Choosing or highlighting an item should give that value back, and an item's state should be settable through its command. The aim is that menu code stops depending on numbering.

At present `DefineMenuItem` takes a menu, an item, a state, text and an access position, and nothing else. `PollMenuBar` returns a `MenuChoice` of menu and item, and `HighlightedMenuItem` returns the same while the menus are open. `SetMenuItemState` works by position. Every caller therefore keeps its own table from positions to meanings, so the meaning of a menu lives in two places that can drift apart.

My plan is to store a type-erased command on each `MenuItem`. `DefineMenuItem` gets an optional trailing argument that defaults to empty, so existing callers keep working. On top of the existing queries sit three templates. `PollMenuCommand<Command>` wraps `PollMenuBar` and hands back the chosen item's command when it is of that type. `HighlightedCommand<Command>` does the same for the current highlight; when no item is highlighted, the item is 0, and that is the title. `SetCommandState` walks all defined items and sets the state of every item whose command matches. I prefer a type-erased holder with a typed `As<Command>()` over a fixed enum or int id. Different programs, and even different menus, can then use their own enums or strings, and a mismatched type simply yields nothing instead of a wrong value.

Several edge cases matter. When a choice is made but the item has no command of the asked type, the result must be empty. It must not be a default-constructed value, because the caller cannot tell that apart from a real choice. The same holds for asking with an unrelated type such as int. A shortcut key on an item behaves like choosing the item, so it must also yield the command, and once the item is grey the key must yield nothing. `SetCommandState` must affect every item carrying the command, and only defined ones. Titles can carry commands too, so help can describe a whole menu. I also need a forward-declared `MenuRun` for the open-menu state, and I should check that `ItemAt` copes with item 0.

The tests should cover the following. Keyboard navigation and an F10 shortcut both return `Pick::kRectangular`. F7, which is bound to an item with no `Pick`, returns nothing. No `HighlightedCommand` is visible after the menus close. Greying by command changes `MenuItemState` and stops the shortcut from choosing. Enabling `kPolar` by command turns the checked item's state into `kEnabled`. Inside an F1 key trap, the highlight reports "none" right after Alt+L and again after Esc. It reports "rectangular" after Down, and the title's "plot menu" when reached by Alt and Right.